Every series tallied for metrics.csv is first copied into owned date and value vectors, and only then tallied. For long daily files that is a second copy of each series held during the run. The tallies should read a file's days, or a correction's values, where they already are, and give identical results.

Today start_tally takes a name, the threshold and a function that returns SeriesValues. On its own thread it runs that function, which is values_of building dates_of(days) and copying each day's rain or the corrected vector, and then builds SeriesTally from that Series. The copy exists only because SeriesTally accepts nothing but a Series. Once SeriesTally can take a span of SeriesDay, dating each day with date_of_day and reading either its own rain or a parallel span of values, the copy is not needed. So SeriesValues goes, and start_tally takes a callable that returns the SeriesTally. I prefer that to a start_tally overload per input shape, because start_tally then only needs to know it is running a tally on its own thread. The threshold moves into the callers' lambdas, which the tally_of helpers provide.

The lambdas hold spans and a reference to the corrected values. Those must stay alive until each future is read, as the previous lambdas already required through their &run and &values captures; this is worth a careful check. A test should pin down that tallying from days, with and without a values span, matches tallying the Series built from dates_of. It should also check that a values count differing from the day count raises the same "dates and values differ in number" failure.